The failed-scan test only passes because the scan engine on this branch is unbuilt, or has no engine for ext4. Once a real engine exists, that premise no longer holds. The test should instead force a genuine read failure and still require that the scan end as failed, naming the volume, never as a success.

Right now failedScanIsReportedAsFailed lists the shared fatImage_ or extImage_ directly and scans it. It counts on the engine returning its "not built" code, 16, or the code for an unsupported file system in the ext4 case. That is a property of the branch, not of the behaviour under test. When the engine gets built, the fat case would succeed and the test would break for the wrong reason, or stop testing anything. I want a failure that comes from the volume itself.

So I copy the image into dir_ under a name per row. I remove any leftover copy first so QFile::copy doesn't fail. I list the copy so the volume is known, then truncate it to zero bytes with QFile::resize before the scan. Doing it between listing and scanning keeps the list size at 1 while the read is guaranteed to fail. Copying instead of truncating the shared fixtures keeps the other tests intact. The assertions should pin down that the result is a failure, not a success, and that the failure names that volume. The comment above the data function needs rewriting to match.